Every benchmark executable in the project opens with the same long setup: a throwaway config folder, network confinement, the high-DPI attribute, the QApplication, resource init, a dialog runner that answers nothing, and the Google Benchmark init/run/shutdown calls. The copies have drifted. Some leave out the high-DPI attribute or the dialog runner, so benches run under slightly different conditions. I want one shared way to start a benchmark, so that every bench gets the same environment and each file keeps only its own registrations and data setup.

Right now this light-editor bench's main does the whole routine inline. It points XDG_CONFIG_HOME at a QTemporaryDir, calls LoopbackNetwork::confine, disables high-DPI scaling, builds the QApplication, calls initRigwardenResources and installs a ShellHooks dialog runner that returns nullptr. Only then does it register its four benchmarks and drive benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The layout delete and commit/undo mains skip the high-DPI attribute and the dialog runner. That is exactly the kind of drift that makes numbers hard to compare across binaries.

I'll move the routine into a RigwardenBench::run(argc, argv, setup) helper in its own header. It does the fixed steps and then calls the setup callback with the temporary folder. The callback runs after the QApplication exists and before benchmark::Initialize, so registrations and file preparation happen where they did before. I pass the folder rather than keep it global because the map bench writes big.map into it and the print and animation benches store its path. This file ignores it. I'd rather use a callback than a pair of init/finish calls. With a callback the QTemporaryDir and QApplication lifetimes stay inside the helper and can't be torn down in the wrong order. The animation bench needs its own counting dialog runner, so the default must be installed before the callback and stay overridable from inside it.

Here the benchmark names, units, manual-time flags and iteration counts must stay exactly as they are. A check should confirm that each binary still lists the same benchmarks, that filters from the command line still work, and that main returns the helper's exit status.